The command-line tool accepts no language choice. Users cannot pick the language of its messages, though the simulator is getting a --lang option. The tool should accept --lang too, placed wherever --quiet and --progress go, so that both programs offer the same control.

AddOutputOptions puts --quiet and --progress on the app itself, or, when the app has subcommands, on each command under it. That is where a user actually types them. It makes --quiet exclude --progress. Nothing there touches language. A shared helper, cmdline::AddLanguageOption, is being used by the simulator's DeclareOptions, so I call the same helper here with line.language. This keeps the spelling and help text of --lang identical across programs and avoids a hand-rolled option. Putting it inside AddOutputOptions gives it the same placement rules as the other output options. --lang has no conflict with quiet or progress, so it needs no excludes.

CommandLine probably still needs a language string member. Something after parsing, likely a cmdline::UseLanguage call like the simulator's, needs checking so the choice is actually applied. A test should check that --lang is accepted on each subcommand, and on the bare app where there are no subcommands, and that it lands in line.language.